When kestu-web restarts, or when a process's driver goes on running while the link is down, the web tool loses results. The history only stores what happens to arrive live, and the counts by zone start again from zero on every start. What I want is for the history to pick up each driver's results from where it stopped, storing a result only once even when it arrives twice. Results the process no longer holds should be reported. Counts by zone should carry on from what the history already has.

Right now WebHub stores results only as OnResult sees them. It calls recorder_->AddResult with process, driver, result and the receive time, and nothing records how far along the driver's output it got. Anything sent while kestu-web was down, or while the link was broken, is gone. Zone counts live only in each Driver's zone_counts map, so a restart resets them even though the history already holds every zone exit.

Drivers now number their results in an event journal, so I give the hub three listener hooks. JournalPosition returns the stored journal id and sequence, with an empty mark for a new history, and nullopt without a recorder. OnJournalStart records where reading begins. OnJournalGap logs an error line and adds to the journal_gap_results that each Driver now keeps. Each Driver also remembers its journal_id, so AddResult can tag rows with it. The store's unique index on journal, sequence and part then drops duplicates, and I don't need to track what is in flight myself.

Because of that index, a failed position load can safely fall back to reading the whole journal again. OnResult now looks up the driver under the lock and copies journal_id. It calls the recorder outside the lock, which keeps the link's order because the link runs on one thread, then locks again and looks the driver up once more. SeedZoneCounts runs under mutex_ from both AddProcess and Attach, which now takes the lock too. It sums ZoneExitTotals per driver, putting BACKWARD exits in the second count, and leaves counts at zero with a log line if the query fails. Tests should cover these cases:
- a restarted hub resumes its counts;
- a result delivered twice is stored once;
- a gap is logged and counted.